glTF and OBJ files are read and written one-to-one with model units, so a model authored in metres comes in tiny and saves back at the wrong size. Users want a remembered import and export scale in the preferences, applied whenever such a file is opened or saved.

Right now openDocument builds a CFacetoDoc from the profile and tables and opens it directly, with nothing that scales geometry from a glTF or OBJ file. The reader context will gain an importScale, and the documents will carry importScale and exportScale. So the app has to read two preferences, "ImportScale" and "ExportScale" under settings::PREF, and hand them to each document before onOpenDocument runs. That way the reader sees the import factor and a later save sees the export factor.

I will put the lookup in a single helper, fileUnits(opening), so the open path and the units dialog share one rule. Profile values are strings, so I parse them with toFloat. A missing, empty, zero, negative or non-finite entry falls back to 1. That is why I need the cmath include for std::isfinite. A test should cover the fallback cases and an ordinary value such as 32 or 0.03125. It should also check that a document opened afterwards picks up the stored scales.